A camera recording longer than what fits in one classic AVI part cannot currently be written as a single playable file. The writer has no idea how long the user asked the recording to run, so it cannot choose a layout that grows past one part. Long recordings should produce one file that common players can open, and short recordings should keep the plain classic layout they have today. Separately, turning an output picture into the file's 24-bit frame should be testable on its own, without starting a recording thread or opening a file.

Today `Recorder::Start` fills in the AVI writer's fields (`sourceBitCount`, `rate` set to `kInitialRate`, `frameCount` set to 0) and calls `BeginFile`. Nothing it passes tells the writer how long the recording will run, even though `durationMs` is right there. The writer is gaining an OpenDML mode, and it picks between that and the classic layout inside `BeginFile`. It does this by estimating the planned frame count from a planned duration and the rate, then checking whether the frames plus the index fit within one part. So the duration has to reach `avi_` before `BeginFile` runs, and I set `plannedDurationMs` just after the rate and frame count. A zero or negative `durationMs` becomes 0 rather than wrapping when cast to unsigned. With a zero duration the estimate is just the small fixed margin of extra frames, so the writer chooses classic. Whether an open-ended recording is handled by spilling over into further parts as it runs is for the writer to decide, and I still need to check it does that.

The other part of the work is the conversion switch in `Offer`. It sits behind the `recording_` and `frameReady_` atomics and writes into the member `frame_`, which means a test can only reach it by starting a real recording. I could add a test hook to `Recorder`, but the switch uses no recorder state beyond the destination bitmap. Moving it into a free function that takes the output picture, the `RecordConversion` and a destination `FrameBitmap*` is simpler, and `Offer` then just calls it on `&frame_`. The behaviour stays the same: a blit for the colour-table case, and `ConvertFrom` with `YuyvToBgr24`, `CopyColor24` or `Color48ToColor24` for the others. The returned result is still deliberately ignored, so when a picture has no pixels the frame keeps whatever it held before. The explanatory comment moves to the declaration in the header.

For tests of the extracted function, I want each conversion checked on a small known picture. The result should keep row order, be bottom row first, and have the expected BGR values. An empty source should leave the destination unchanged.

For `Start`, I want tests covering three cases. A short planned duration should still produce a classic file. A duration whose estimate goes past the part limit should produce the OpenDML layout. A zero or negative duration should not produce a huge planned figure.